The test suite repeats itself. Some tests check what another test already covers, and some files include headers they never use. The test files should be trimmed so each behaviour is pinned down once. Coverage should stay the same, and the suite should be quicker to read and keep up.

In this command-runner test file, aSignalIsReportedAs128PlusItsNumber runs a shell that kills itself with signals 9 and 15 and checks that the status is 128 plus the signal. The timeout test, aRunPastItsTimeLimitEndsWithItsGroup, also ends runs by TERM and then by force when TERM is ignored. It probably sees the same status mapping already, so I'll drop the separate test. That only holds if the timeout test really asserts 128 + signal, so I need to check its body. I'll make its comment say it pins the status down. The QElapsedTimer and QTimer includes look unused in this file. I'll remove them and confirm by building.

The same cleanup goes through the other test files. I'm dropping unused Qt includes, inlining a temporary that's used once, and cutting parent checks that the move test already implies. I'm also folding the library-copy self-import check into the non-UTF-8 copy test. The suite has to compile and pass unchanged afterwards.